The run calculation builds its triangle index by handing over raw triangle arrays and counts, and it pulls its error header from the run layer. The index should be built straight from the working data, and errors should come from a shared base location, so lower layers don't depend on the run code.

Right now RunCalculation, when env.exhaustive is false, calls TriangleIndex::Build with w.Triangles and w.TriangleCount. That means every caller has to know how WorkingData stores its triangles. The error header also lives under run/, so other modules that report errors probably have to include run code. I'm moving the error header to base/ and adding an index builder that takes the WorkingData itself. That keeps the knowledge of the triangle layout in one place, instead of passing a pointer and a count that could get out of sync. The text_sizes include is needed now, probably because this file or what it uses depends on it once the include order shifts.

Other files that include run/error.h need to switch to base/error.h. The new builder should behave exactly like Build on the same triangles, and it has to handle a count of zero. A test should check that results with the index built the new way match an exhaustive run. Exhaustive mode still skips building the index.